The picture test for the form skips itself whenever the test executable carries the emblem and screenshot resources. So in the normal build the views are never checked at all, and only a build without the pictures exercises the empty case. The test should run either way. It should check that the emblem really appears when the pictures are present, that the view stays empty without them, and that the screenshot's frame is drawn in both cases. Separately, the test that closes the form sometimes misbehaves because of an earlier test in the same run, and it needs to be made independent of that.

Right now Form3Pictures.WithoutItsPicturesTheViewsStayEmpty calls GTEST_SKIP as soon as win::LoadPictureResource(IDR_EMBLEM) succeeds. A build with the resources linked in therefore never checks the views. It also fetches the client RECT and never uses it. I'll turn this into a single test that records whether the emblem is carried and branches on that. When it is carried, the pixel at (32, 32) should differ from the empty background 0x404040. When it isn't, that pixel should equal 0x404040. In both cases the pixel at (300, 200) must be non-zero, because the screenshot's frame is always drawn. I prefer this to two tests that each skip, since every build then asserts something about the view. The weak spot is the carried branch: it only says the emblem pixel isn't background, not that it matches the emblem's actual colours. That seems enough to show the picture was painted. It does assume the emblem isn't exactly 0x404040 at that point, which is probably true but worth confirming.

The ClosingOnlyHidesIt flakiness probably comes from an earlier test in the same process closing a real strip window, which most likely posts WM_QUIT. That quit then sits in this thread's queue and can be picked up by whatever pumps messages next. Before showing the form I'll drain any pending WM_QUIT with PeekMessageW and PM_REMOVE. The test should then still show that WM_CLOSE only hides the window.